kvsdump does not print outside text to the terminal the same way everywhere. Argument-parse errors and unexpected exceptions convert paths to UTF-8 but leave control characters raw, so a path can break or disturb the terminal line. The census and diff already escape them. Every message should escape control characters, and JSON quoting should be done one way.

Today the census keeps its own TerminalText helper, which applies EscapeControls to ExternalTextToUtf8. The diff code writes the same chain inline. The catch blocks in RunKvsDump and ParseArguments only call ExternalTextToUtf8 on error.what(). A CLI or std::exception message that quotes a file name can therefore hold control bytes, and those go straight to err. Quoting for JSON is also repeated: the map code has a local JsonText and calls nlohmann::json directly, and JsonDump calls it inside WriteUtf8.

I'll move these helpers into the shared output-text unit: ExternalTextToTerminal, JsonString and JsonText. The census, diff and both catch blocks will then use the same path, and the nlohmann include will live in one place. Moving the census helper up is better than copying it again. The map and log dumps should share ReportLoadError instead of each flushing and writing the error by hand. That helper still needs a look to confirm it escapes the error text, as the log path did and the map path did not. A test should pass a path with a control byte through a CLI parse error and check that the output shows it as \xHH on a single line.